The tile-collision path still re-rounds each nearby tile's box for every point it checks, across every pass of a ball's collision loop. The per-point tile lookup should be cheaper by rounding each tile's box once. It should still answer exactly as the full tile search does. Separately, several files each define their own copy of the same rounding helper, and these should share one.

Today TilesNear collects only the indices of alive tiles near a point, and TileAtPointAmong looks each one up again and calls InsideTile. InsideTile first rejects points a pixel or more beyond the box, then rounds the tile's four edges with lround. CollideWithTiles gathers the near list once per ball. It then runs up to 2r+4 passes, and each pass checks the centre plus every rim sample. So the same few tiles get their edges rounded many times. I'll have TilesNear store each tile's rounded box together with its index. TileAtPointAmong can then do four integer comparisons. InsideTile will build the same box, so both paths share one definition of "inside" and cannot drift apart.

The catch is that the boxes describe the tiles at gathering time. That is fine here because the list is gathered before any tile is hit, and the header comment should say it holds only while the tiles stay put. Callers and the existing test move from int vectors to the box type. The test should keep checking that the narrowed lookup matches TileAtPoint over many centres and reaches, including tiles that are not alive and half-pixel positions. While I'm in these files, I'll replace the per-file Round copies with one shared RoundToInt.